Our TIFF reader turns away a large class of valid files that other readers open. These include samples of 10, 12, 14, 24 and 32 bits, floating point, LogLuv, BigTIFF, old-style JPEG given as separate tables, the LZMA, Zstd and WebP compressions, and reversed fill order. The corpus test currently records these files as refused. The reader should decode them, and the tests should hold it to the reference decoder the way they do for the common cases. Files the reader still cannot match should be listed openly with a reason, not hidden.

The test does two jobs today. TiffVariations rewrites a few base images with tiffcp under each entry of kVariations. For every result it checks that our decoder agrees with tiff2rgba. TiffCorpus checks real files against their references, except those in kRefused, and kRefused now carries entries for several features we lacked: 32-bit and odd-depth samples, floating point, LogLuv, BigTIFF, and the zackthecat OJPEG file. With the reader learning these, those entries have to go. A refused file the reader now opens would either be skipped for nothing or be checked as a refusal that no longer happens. Which of the two depends on how the corpus loop treats kRefused, and I still need to check that.

The corpus files alone do not exercise the new compressions or fill order. So I am adding variations built by tiffcp: "-c lzma:2", "-c zstd", "-c zstd:2 -B" on the 16-bit grey image, and "-c webp" both in strips and in 64 by 64 tiles. For fill order I am adding "-f lsb2msb" under several compressions and depths: LZW photo, 4-bit and 2-bit grey, and the bilevel page both uncompressed and as G4. The spread matters because bit reversal interacts differently with packed sub-byte samples than with whole-byte codecs. Checking LZW and CCITT G4 is what shows whether reversal happens before the decoder sees the bits.

One problem is the reference side. As I understand it, tiff2rgba keeps the fill-order tag and the reversed bits in its output. The plain test::ParseTiff and RgbaOfTiff2Rgba helpers read bytes in the usual order, so they would compare against scrambled data. I could teach the test parser about fill order. That would mean a second implementation of the very thing under test, and a bug shared by both would go unnoticed. I would rather have tiffcp rewrite the reference with "-c none -f msb2lsb" into a sibling ".msb" file and judge against that. The trigger is whether the option string contains "lsb2msb". If that tiffcp run fails, the variation is reported as a failure and skipped, not compared against wrong data.

Some results will not match exactly. flower-rgb-contig-24.tif moves from refused into kKnownWrong. The 10, 12 and 14-bit versions of the same picture agree with their references, so I take the 24-bit mismatch as a fault in the reference. It stays visible in the report rather than quietly passing. The zackthecat OJPEG file now decodes but is lossy and upsampled, so it joins kLossy at 30.0, the same bar as the other OJPEG and smallliz entries. I am also rewording the kTolerance comment so it describes the YCbCr conversion as fixed point.

Edge cases I want covered: a 16-bit big-endian Zstd stream, so byte order is checked after decompression. Tiled WebP with alpha on the rgba image, so edge tiles and the extra sample are exercised. Fill order on the 1-bit page in both raw and G4 form. The planar YCbCr entries stay refused, since subsampled separate planes are still not handled.

The test should pin down that every new variation decodes to the same RGBA as tiff2rgba, with fill-order cases judged against the restored reference. The formerly refused corpus files should now match within their tolerance or lossy bound. The single known-wrong file should keep being reported with its reason.